When a node joins or resumes, the control server builds its join result around the freshly built shared snapshot pair, but framing that result re-serialises the signed peer map and ACL snapshot for every joining node. With large meshes and bursts of joins, the peer map JSON is written again and again even though the pair already holds it encoded. The join result should reuse the pair's already-encoded snapshot bytes, so the peer map is written once per build. The bytes a node receives must stay identical to framing the whole join result directly.

Today `join_result_with` takes a `push::SnapshotPair` and returns a `wire::JoinResult` carrying copies of `pair.peer_map->message` and `pair.acl->message`. The caller then frames that result. So the peer map, which grows with the mesh, gets encoded once when the pair is broadcast and again for each join or resume that shares the pair. The pair already carries each snapshot's encoded frame (`frame` on each side), so that second write is wasted work.

I'll replace it with `join_result_frame`. It returns `std::expected<std::string, wire::ControlEncodeError>`. It builds the join result with empty snapshot fields and hands it to `wire::encode_join_result_frame` together with the two pair frames, which copies their JSON into place. Because each pair frame is itself an expected, I check both and return the stored error if either failed. I'm not rebuilding or re-encoding in that case, because the pair is shared and its failure is the honest answer. I prefer this to caching an encoded `JoinResult` per pair, because the rest of the result (node id, mesh IP, roles) differs per node. Only the snapshots are shared. The callers that used `join_result_with` and framed the result themselves need to switch to sending the returned string. I still need to check where they are.

The main risk is the copied-in version drifting from what a normal encode produces: field order, escaping, or the snapshot objects being embedded as JSON rather than as strings. So the test compares byte-for-byte against `wire::encode_control_frame` of a `build_join_result` made with the same epochs. I give the fixture content that exercises encoding: an ACL policy, two relay endpoints listed out of name order, a gateway with several roles and an advertised route, and a second node. I'll use `fresh_snapshot_pair` for node 0x20.

The test then decodes the frame the way a node would. It checks that the snapshots equal the pair's messages and that the peer map lists nodes 0x10 and 0x20. Both signatures must also verify with the server identity's ed25519 key. That rules out a splice that leaves bytes identical in some cases but breaks the signed content.